When the XML collector's timer tick keeps failing, for example because the cache save cannot create its file, it raises the same error box again and again. While a box is open, intake stalls. The failure should be reported once, ticks should keep running under the open box so intake resumes when the disk recovers, and the window should show when intake has stopped and when it works again.

Today the timer's timeout lambda wraps ThisOnTimer in HandlerGuard::Run, so every failing tick reports through the guard. The error box runs its own event loop inside the call that raised it, and a QTimer does not fire again while its handler is still running. So under the tick's own box, no tick runs. A recovered disk goes unnoticed until the box is closed, and each new failure opens another box. Stopping the timer around the box is not an option, because stopping already means "held on purpose" for the grid's row question.

I will split the work. The timeout slot only queues a tick through a queued invokeMethod, guarded by a flag so ticks do not pile up. The queued run skips the tick if the timer is inactive. It then runs the tick inside the guard, wrapped so that a failure with the same message as the last one is swallowed rather than rethrown. The last failure is kept. Only when it changes does the collector tell a new handler, passing the message, or an empty text once a tick succeeds. The header needs the handler type and its setter, the new private functions, and the members for the flag, the last failure and the handler. The form wires the handler to a status-bar label.

The test should open one box, keep it open while the fault persists, then clear the fault inside the box. It should check that the command is applied, that exactly one report is made, and that the states are the message followed by empty.